The benchmarks each carry their own copies of the same small pieces: timing with the steady clock, taking the fastest and the middle of a set of timings, opening a database or failing, and message hosts written for one purpose. The CSV import benchmark has all of these, including a host that kills the child process the moment an unexpected message appears. The copies drift apart and make each benchmark longer and harder to read. The import benchmark should use the shared benchmark and test support instead, reporting and checking the same things as before.

Today the import benchmark times everything with std::chrono::steady_clock written out in full, in InChild and in the importOnce lambda. It picks the best of imports, copies, reads and histories with std::min_element, and takes the middle with a local lambda that sorts a copy. importOnce copies db into a string so it can call modDB::OpenDatabase and Check the result. The refusal runs use a file-local Expecting host. Its MsgBox answers with the default when the text holds the expected words, and otherwise ends the child with status 2 through std::_Exit.

The shared bench header already has Seconds and QuietHost. It now gains Clock, Since, Best and Middle, and the neighbouring benchmarks are being moved onto them and onto bench::Open. So the cause is duplication, not a bug. This file is the one with the most copies left. I replace each with the shared form. t0 comes from bench::Clock::now(). The read time and the total come from bench::Since(t0). The fastest values come from bench::Best. The middle values come from bench::Middle, brought in with a using declaration so the printf lines stay short. The shared Middle uses nth_element rather than a full sort. It returns the same element at index size/2, so the printed middle rounds do not change. In importOnce I also drop the separate t1. I set *read just after the ReadCsvImport check, at the same point in the run as before, and only when the caller asked for it.

For the refusal runs I would rather not write another host. A recording host in the shared test support fits better than a host that exits on the spot. It keeps the boxes it was shown, and the child can then state the whole expectation in one place. ReadCsvImport must return 0, exactly one box must have appeared, and its text, through Last(), must contain the expected phrase. Only then does the child return 0. Constructing it as a const local with no SetHost call means it probably installs itself for its lifetime; I should confirm that in the support header. This is also stricter than before. The old host let any number of boxes with the expected words pass, and it never noticed if no box came at all.

There are edge cases in that swap. A wrong message used to give exit code 2, a failed open or an accepted import gave 1. Now a wrong or missing message gives 1 as well, so the code alone no longer says which way it failed. The callers probably only compare the code with 0, but I need to check how flood and the other refused runs are reported. bench::Open in the child probably ends the process on failure, as the open helper in the other benchmark did with exit status 1, rather than returning 1 from the lambda. The child still exits with a non-zero status either way. Each refused run also calls fresh() first, and that stays.

Within this file, the recording host needs its include to resolve, which the new include line covers. bench::Open must exist in the shared bench header, since the other benchmarks now call it too. Once the last users are gone, the <chrono> and <algorithm> includes here may no longer be needed, which is worth a look.

As a check, the benchmark should build and run to the end with the same rows printed. Each refusal case should still come back with code 0. Then a mismatched expected phrase, tried by hand, should turn that child's code to 1.